The benchmark that times the log data table draws each frame with its own copy of the headless ImGui boilerplate. Other frame benchmarks already share one timing helper, so this one drifts out of step with them. It should time frames the same way as the rest, with no change in what is measured.

Right now `time_frames` times each frame by hand. It takes `steady_clock::now()`, calls `style::prepare_frame` and `NewFrame`, places a fixed 1600×800 undecorated window, and runs the table body inside it. Then it ends and renders the frame and converts `seconds_since(t0)` to microseconds. The shared header already provides `timed_frame`, which wraps a body in what looks like the same setup and returns microseconds. The log view benchmarks use it. I'll hand the lock-and-`table.show` body to `timed_frame` and keep the `f >= 5` warm-up skip and the scroll request on frame 2 as they are.

I still need to check that `timed_frame` uses the same window position, size and flags as this file. If it doesn't, the numbers would shift. It also matters that both time the same span, from before `prepare_frame` through `Render`. Once `seconds_since` has no other callers here, any includes that only this code needs can probably be dropped. I'm also moving the row-fill loops that the view benchmarks copy into the shared header as `fill_view`. A quick run should show the middle and bottom timings staying in the same range as before.